The page server can only serve pages out of a book file. An author who is editing a folder of pages has no way to preview them through the same local server. We want the server to also answer from some other source of named pages. Such pages should get the same name lookup, content types, refusals and limits that a book's pages get, so a preview behaves exactly as the finished book will when it is served.

Today TPageServer has one constructor. It opens the book stream, builds pages_ over reader_, loads reader_, then sets up the listener's address, random page port, limits and handlers. The GET handler always calls AnswerPageRequest with pages_. AnswerPageRequest already takes a TPageSource, and pages_ appears to be one, so the request answering is not tied to books. Only the server's wiring is. I'll add a second constructor that takes a TPageSource reference and keeps a pointer source_. The book constructor points source_ at pages_. The GET handler uses *source_. The listener setup moves into a shared Configure so both constructors get the same limits and handlers.

I won't subclass the server or template it on the source. That would duplicate the screening and limit setup that must stay identical. With no book, the second constructor skips the stream, so reader_ stays empty and Reader().IsValid() is false. pages_ still exists over the empty reader, probably harmlessly. The caller owns the source, and the header must say it outlives the server.

The test should pin down several things. The lookup is the source's own here, case-insensitive through AnsiSameText, and the test feeds it a percent-encoded UTF-8 name; I still need to check that the server's decoding produces the byte the source compares against. The content type comes from the extension. A lookup that finds an entry but has no content gives 404. A foreign Host header is still refused with 403.